When the program is ended by Ctrl+C, a kill, or a fatal logged error, it exits at once without releasing the edit locks (T_HAITA rows) the run holds. A lock left behind blocks its screen for every other user. An abrupt end should release this run's locks first.

Today the signal handler's reader logs "システム終了しました。" and calls ctx.run.endAbruptly(128 + sig) directly. PNX_WriteLog and PNX_WriteLogFile do the same with status 1 when fEnd is set. The process then goes without a detach and without running any destructors, so the ExclusiveLock guards never release their rows. A held lock stays in T_HAITA and keeps its screen locked for everyone.

I'll give RunContext its own endAbruptly(status). It calls PNX_ExclusiveReleaseAll first, which rolls back any open transaction and removes the run's held locks, and then calls run.endAbruptly. Every abrupt exit should route through it, not through the bare RunControl, so the release can't be forgotten at one call site. Adding the release inside each call site would spread the same logic around. Putting it in RunControl would tie the platform layer to the locks.

The release shows nothing. A lock it can't remove stays behind, as after a crash. The comment above endTheRunOnSignals should be reworded to match. HeldLock moves to its own header so the lock code can use it.

A test should end the run abruptly, through the log helper with fEnd set, while it holds a lock. It should then check that T_HAITA no longer has that row and that the exit status passed on is unchanged.